If the shortcut store can't be opened at start, the program probably only reports an error and carries on with a broken list, and nothing keeps a spare copy to fall back on. Start-up should deal with an unopenable store, and a rolling backup should be kept automatically without slowing the start.

Today main() creates the data module and runs dm->DataModuleCreate() inside Guarded. That probably just shows the exception and lets the main form be built on a store that never opened. The data module now has IsOpen, CloseStore and ReopenStore, and the form gets a restore command. So I want one start-up step that owns opening the store and can react when it fails, probably by offering a backup, instead of a generic guard. I'll put it in its own unit that takes the data module, and keep main() to a single call. The exact recovery behaviour there still needs settling.

The backups start from frmMain->StartIdleBackups(). The first one runs a moment after the window is up, then every hour, and a failure shows once in the status bar. I call it after the KELDA_QUIT_WHEN_IDLE hook queues its quit. That way the start-up benchmark probably quits before any backup runs and does not time one. It must also work when ShowMainFormAtStart() keeps the window hidden. Tests should cover a store that cannot be opened at start, a backup that happens only after the loop is idle, and a failed backup that is reported once, not every hour.